The CLI command tests for sort, number, date and printf each carry their own copy of the code that runs polyloc through the shell and collects the exit status, stdout and stderr. Running the CLI from a test should live in one place, so a fix applies everywhere.

Today run_sort builds a shell line by hand: it changes into the TempDir, runs POLYLOC_CLI with "sort --dir" plus built_locale_dir() and the args, and sends output to "out" and errors to "err". It then reads both files back and maps the std::system status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The number, printf and date helpers repeat this almost word for word. The only difference is that date puts TZ=UTC in front. I plan to move the logic into pltest as one run_cli(dir, command, args, environment). The environment argument defaults to empty, so date can keep its TZ=UTC prefix and the other callers pass nothing.

Sort is a special case. It writes "in" into the directory before running, so it has to pass its own TempDir rather than a temporary one. That means run_cli takes the directory by const reference and does not create it. With the logic gone, the sort test no longer needs <cstdlib>. The shared header needs <tuple>. An empty environment now leaves an extra space in the command line, which the shell ignores. The existing tests should pass unchanged: same status codes, same output and error text.